Two problems with the one-shot conversion and the 套用轉檔後資料 button. First, when a one-shot run is stopped, or a step throws, OneShotRun stays true. Any step the engineer then starts on its own stays silent, as though it were still part of the sequence. The flag should be false again however the run ends. Second, applying the converted data overwrites the clinic's live install root after nothing more than a "close the programs" notice. The engineer should have to confirm the target root by name first, and answering no should leave everything untouched.

RunOneShot sets OneShotRun to true and StopRequested to false before running the steps. It clears OneShotRun only after the last step, together with the elapsed-time label and the "澄岳病歷資料製作完成" message. The stop path returns true early and skips that clearing, and so does an exception from a step. The existing stop test even asserts that OneShotRun is still true afterwards. The result is that steps later run individually behave as if they belonged to a sequence and suppress their completion messages.

I could add a reset on each early return and wrap the loop in a try/catch that rethrows. A small RAII guard declared right after the flag is set is simpler, and it covers every exit without my having to list them. The time label and the final message stay on the completion path only, so a stop still shows neither. The header comment should say that the flag is cleared in every case. The stop test should now expect false. A new test should have the first step throw Error(kIo) and check three things: the exception propagates, the later step is never called, and OneShotRun ends up false.

For CRSreplaceNowClick, the refusals stay as they are. After the "請先關閉澄岳系統門診及伺服器程式" notice I ask ui.Confirm with "要將轉檔後資料套用到" + InstallRoot + "嗎?(原有資料會先備份)". Placing the question before CreateFolders and the backup matters: a no returns false before anything on disk is created, not even the install root folder. Putting the root in the question lets the engineer catch a wrong 套用目錄 setting before anything is changed.

The ApplyTest fixture needs confirm answers preset to yes. Its test applies twice, so two answers are needed, and it should check the exact question text. A new test should answer no and check that the call returns false, that the install root does not exist, and that "已經套用" was not the last message. The header comment for the button needs to describe the new question and what a no does. I should probably also check that the one-shot sequence's step list either does not include this button or that the terminal UI can answer the question.